Every target update makes each track allocate a new heap point, and each expired point is deleted one at a time. The points sit in a generic pointer list that has to be cast on every access. With many tracks updating continuously, this per-update allocation churn is wasteful. Track point storage should allocate nothing once it reaches a steady state, keep its current newest-first access, and still report out-of-memory on insert.

Right now TargetTrack keeps its points in a CPtrListCtrl. AddNewest news a TrackPoint and inserts it at position 0, and DropExpired walks back from the oldest end, removing and deleting each expired point. PointAt casts a void pointer, and the header pulls in ROVA_Common.h only to get that list type. In steady state one point comes in and one goes out per update, so a ring buffer fits well. I'll store TrackPoints by value in a vector whose size is a power of two, so I can wrap with a mask, and track a head index for the newest point plus a count. Inserting moves head back by one. Expiry just decrements count, which is valid because expired points always form a run at the oldest end. When the ring is full, I grow it to 64 or to double the size, copying in newest-first order starting at slot 1 with head_ set to 1, so the next decrement lands on slot 0.

PointAt now has to bounds-check and return nullptr for an out-of-range index, and Newest on an empty track should also give nullptr. ClearPoints should swap the vector with an empty one so the memory is actually released. Tests should cover order across a growth boundary, wraparound after expiry, smoothing averages over at most smoothCount points, and PointAt returning null outside [0, count).